The description dialog's tests no longer build against the GUI layer. The layer now keeps Qt behind a backend: its controls are no longer Qt widgets, and its text type is no longer QString. These tests still call Qt methods straight on the dialog and its rich edit, and mix layer strings with QString freely. They need to check exactly what they checked before: the text run by run, punctuation, paragraphs, Greek letters, caret, scroll position and the formatting steps. They should do so through the layer's own interface, reaching the Qt widgets only where a user-visible effect has to be observed.

Today the test treats `Tform3` and its `RichEdit1` as Qt objects. It calls `show()` on the dialog and waits on the dialog pointer itself. It takes `verticalScrollBar()`, `toPlainText()`, `moveCursor()` and `document()` directly from the rich edit. It also assumes every text the layer hands back is a QString: `TRichRun::Text` and `Shown`, the `Lines()` entries and their `Text()`, and the constant `kStronaAutora`. `dopisz` is fed QStrings the same way. Once the layer keeps Qt behind a backend, none of that holds. The controls are layer objects with a Qt widget behind them, and the layer's string is its own UTF-16 type, iterated as `char16_t`.

I don't want to weaken the layer to make the test compile. Implicit conversions from the layer string to QString, or Qt methods re-exposed on `TRichEdit`, would undo the separation the backend exists for. Instead I'll use the bridging that the other test files are moving to. `QtString` turns a layer string into a QString where Qt string operations are wanted (`contains`, `endsWith`, `startsWith`, `trimmed`). `FromQt` goes the other way for `dopisz`. `QtWidget` reaches the widget behind a control or form. The rich edit's widget is needed in several places, so I'll add a small helper here that returns it as a `QTextEdit` from a dialog. Showing the dialog goes through the layer's `Show()`, and the exposure wait takes the form's widget.

Where a plain literal is enough, I'll pass `u"x"` and `u"XY"` straight to `dopisz` and compare the front run's `Text` with `u"XY"`. That avoids a round trip through QString. It relies on the layer string accepting and comparing against `char16_t` literals, and QCOMPARE probably also needs a way to print that type on failure; both still need a check. `Attributes.Name` is already a `std::string`, so those comparisons stay as they are.

In `flatten`, iterating a run's text now yields `char16_t` rather than `QChar`, so I'll wrap each unit in `QChar` when pushing it. Both iterate UTF-16 code units, so positions and offsets into the flattened document come out as before. A character outside the basic plane would still split into two units, the same as it did with QChar. The Polish and Greek text here is in the basic plane anyway. In the `design()` table, the author-page row concatenates `kStronaAutora` with a QString literal, so that constant needs converting there as well as in the punctuation test.

The rest follows mechanically. The plain-text length used for the caret check comes from the widget. So does the scroll bar in the reading-starts-at-the-top check, the `moveCursor(QTextCursor::Start)` before inserting at the front, and the final check that the document has no undo available. Where the widget is read, I'll take it afresh through the helper each time rather than caching it.

The assertions themselves should not change: the expected strings, counts, attribute values and the before/after run comparison all stay. That is the point. The tests must still pin down that the four paragraphs have no empty lines, that the Symbol runs show as "ω1ω2φπ/λω ω ππφ", that the caret ends at the end with nothing selected, that the view opens at the top, and that text inserted at the start keeps its own format, leaves the other runs untouched and cannot be undone. Any difference after the move is a behaviour change in the layer, not in the test.